A writer that waits on a pak's lock while a forced conversion replaces that pak ends up holding the lock of the old, unlinked file. It should hold the lock of the file the path names now. Without that, another program can lock and change the new pak alongside it. The tests also need a way to stop the engine at the rename and at the lock wait, so that a second writer can act at exactly that moment.

In PakLock::Acquire, the file is opened once and flock is retried on that same descriptor until the deadline. When a conversion renames a new file over the path, the waiter ends up locking the inode that was replaced. Once it is through, I check with fstat and stat whether the path still names the held file. If it does not, I release, reopen the path and go round the loop again. If fstat fails, I keep the lock I hold. Reopening is better than refusing, because the writer really did wait its turn and the pak is still there. If the reopen fails, that is a system error on the path.

To test this without guessing at sleeps, I need fixed points. In this header I declare AtLockWait, called the first time a lock is found busy. I also add a faults::SetPauseHook taking a std::function keyed by a where string and a path. The implementation fires it with "lock wait" and, in RenameFile, with "rename" just before the rename, when faults are compiled in. The hook is not cleared by Disarm. The test holds the conversion at the rename, starts a writer thread, waits for it to report the lock wait, and lets the rename go on. It then checks that a third non-blocking flock on the new pak fails while the writer holds it.